The frmTrace window's constructor is one long function that builds every control, starts the timers, records each control's designed geometry and wires every signal, with banner comments as its only structure. It is hard to read, review or change one area without scrolling through all the others. The constructor should be broken into named, single-purpose steps that run in the same order, each with a short description. The built window must not change at all: the same controls, geometry, initial states, timers and connections, the same start display, and input handling set up last.

Right now the frmTrace constructor does all of its work inline. It sets the minimum size, resizes, moves, and sets the placement anchor. Then it builds the orbit picture with lblDT under it, the start-time editor and its checkboxes, the planets frame and the closest-approach forecast, the speed-mode radio buttons, the date labels, the tilt and scale bars, the active-body panel, the view switches and the command buttons. After that it creates tmrTrace and the other timers and records every direct child's geometry into designed_. Then it connects signals to handlers, pushes the trace and name choices into RunModel, wires the model both ways and wires the commands. It ends by calling ShowChosenStart and UseTraceInput. Only "---- Section ----" comments separate these stages, and a local x0 = 520 is shared by the later sections that lay out in the control column.

The fix is mechanical. Each banner section becomes a private member function, and the constructor becomes a list of calls in the same order. The old banners turn into one-line comments on the functions. Tilt and scale both belong to the view bars, so they go into one function, and scale keeps a short inline comment. The long wiring block divides along its existing seams. The plain control-to-handler connections form one group, the view choices that must reach RunModel before the handlers run form another, then the model links, then the command buttons and tmrActive. ShowChosenStart and UseTraceInput stay in the constructor after all of those, because the input setup needs every control to exist.

The shared x0 cannot live in the constructor any more. I could pass it in as a parameter, but that makes the signatures noisy for a constant. Instead I'll move it to a constexpr in the anonymous namespace, kControlColumnX = 520, and have each function that lays out in that column take a local const x0 from it. That way none of the geometry expressions change. The command-button lambda already hardcodes 520, so BuildCommands needs no x0, and I'll leave that lambda alone to keep the move purely structural.

Order matters in a few places. The designed_ loop takes a snapshot of the geometry of direct children, so it must run after every control has been created. Putting it at the end of the timers-and-start step, which runs after BuildCommands, keeps that true. The wiring functions use pointers set by the build functions, so they must all come after the builds. WireViewChoices calls setTracesShown before its handler connections, and that order stays inside the one function. Any locals that crossed section boundaries, like the model reference, have to be fetched again inside each function that uses them. The compiler will catch any that I miss.

The header needs the new private declarations. I'm also splitting cmdStart_Click the same way into ChooseStartPair, TakeShownBodies and the steps after them, with the early exits turned into bool returns and the ticked array passed by pointer. Those declarations go into the same private block with a comment noting the order they run in.

A test should check that the constructed window is the same as before. That means the same object names and geometries for the direct children, the same entries in designed_, the same initial check states (optMode[0] checked, chkEphemeris following RunModel's ephemeris, fraSS and fraActive hidden), and the timer intervals. It should also check that the signals still work: toggling chkTrace updates RunModel's traces setting, and clicking cmdStart still starts a run. If existing form or screenshot comparisons exist, they should pass unchanged.